Big device lists on the network page are worked out a slice at a time, but nothing checks how this behaves. Two cases worry me. A second update can arrive while the first is still being sliced. The page model can be destroyed while rows are still being built. Either one could leave stale rows behind, emit an extra change signal, or touch a model that no longer exists. Only the latest update should land, with exactly one rows-updated signal. A model deleted mid-update should simply stop, with nothing more happening.

Today `PageListModel::updateInSlices` and `NetworkDevices::refreshInSlices` await `m_sliced.make(rows, update, this)` directly inside an `if` condition. When it yields true, they apply the built rows (`updateRows` or `apply`). The `update` counter and the `this` context are probably what let `make` give up when a newer update supersedes it or the owner goes away. That is the behaviour I need to trust, but no test exercises it, and the awaited call sits in the condition. I'd rather not depend on how each compiler handles a suspension point inside an `if` condition, since support there has been uneven. So in both coroutines I store the awaited result in a named `const bool made` and then branch on it. Behaviour stays the same; the suspension just becomes a plain statement. I apply it to both call sites so the two stay consistent, and there are probably other users of the same slicing helper worth a look.

For the test I build a hub of 300 devices, large enough that one call can't finish in one go. I drive everything with the virtual scheduler. Straight after the first `update`, `count()` should still be 0. A second update with different names then replaces it. After `runDue`, `rowsUpdated` should have fired exactly once and the count should be 301. The rows must equal `PageListModel::rowsOf(hubs, {}, {}, false)` for the newer hubs, so nothing from the "old " labels leaks through.

Finally I start an update on a heap-allocated model, delete it, and run the clock. The test should simply complete, with the deleted model never touched again.